The map's overlay views (plain, wear, work, improved land) are spread across several places: the View menu items with their Ctrl+digit keys, the text in the help page, and the legend each view shows. Each of these is written out separately. Adding or changing an overlay means editing all of them by hand, and nothing catches it when one drifts, such as a missing help line or a key clash. What is wanted is for each overlay to be defined once, so its menu item, key, help line and legend stay consistent. A test should fail when any of them disagree.

Today the menu table lists four View items by hand: ViewPlain, ViewWear, ViewWork and ViewImproved. Each has its own caption, a Ctrl+1 to Ctrl+4 shortcut and a MenuHelp string, all marked checkable. Whatever draws each overlay and its legend lives elsewhere and is keyed by the menu item. Nothing ties the menu entry to the overlay it switches on, so the help page, the menu and the legend can disagree without anyone noticing.

I want the overlay itself to be the one row. Overlays becomes a table of TOverlayRow entries, each with Overlay, Caption, Shortcut, Help, Legend and Step. The menu table is split into EarlierMenuEntries and LaterMenuEntries, and a constexpr MenuEntries array is assembled with the View items generated from Overlays in between. TMenuItem gets a single Overlay kind, and TMenuEntry carries the TOverlay it shows. I keep MenuEntries as one flat array rather than special-casing the View menu in the window builder, because the help page generator and other readers already walk MenuEntries. They keep working unchanged.

A few rules define a well-formed row. Only TOverlay::None has an empty Legend and a null Step. Every other overlay must have both. The main form must add only the overlay items to the View menu's action group, so selecting one checks it and either creates a Legend showing that overlay or leaves Legend null for the plain view. The help page needs a line for each row, and the help generator should probably also produce those lines from the same table. The island editor is getting the same one-row treatment for its tools, with ToolList generated from Tools(), so the two should follow the same pattern.

The test opens the game window and reads HELP.html from the game data. It collects the View menu's actions that belong to an action group and checks that there is exactly one per overlay row. For each row it checks several things. The Legend and Step are empty exactly for the plain view. The shortcut appears exactly once among all menu entries. The translated help line is non-empty and appears HTML-escaped in the page. An action with the row's caption exists and carries that shortcut. Triggering that action checks it, and afterwards f.Legend is null for the plain view or shows that row's overlay otherwise. The test compares the menu title against the translated "&Вид" so it holds under translation.